Audio or video bitstream filters set with options like absf work when the output container keeps the stream time base the filter chain was built with. When the muxer picks its own time base (Matroska counts in 1/1000), packets reach the chain in the wrong units, so a chunking filter such as pcm_rechunk makes the wrong packets. The packets the chain gives up at the end of the stream are also written with unconverted timestamps. Timestamps should be correct into and out of the chain for any container, and no sound should be lost at the end.

Right now WritePacket rescales every packet from ost.PacketTimeBase to ost.Stream->time_base before anything else, and only then decides whether to run it through the chain. The filters were set up with their own time_base_in, and the muxer may have changed the stream's time base since then. For a filter like pcm_rechunk that works out timestamps and durations from sample counts, input in the stream's base breaks its arithmetic, and what it emits is in its time_base_out, not the stream's. DrainBitstreamFilters is worse: it only sets stream_index and hands the held-back packets to WriteFiltered with no rescale at all.

I'll keep the direct path as it is, rescaling to the stream base only when ost.Filters is empty. When there is a chain, I'll rescale from PacketTimeBase into Filters.front()->time_base_in before the first stage. Packets leaving the chain, whether from the normal path or from the drain, go through one small helper that sets stream_index and rescales from Filters.back()->time_base_out to the stream base before WriteFiltered. One helper means the two exits can't drift apart again. I could also rebuild the chain after the header is written so its base matches the stream, but the chain's own bases are already there to read, and rescaling at both ends is cheaper and less fragile. The helper needs a declaration in the class next to DrainBitstreamFilters.

A test should pin down both problems. First, a one-second 44100 Hz tone rechunked into 10000-sample packets into WAV should still last about one second, which shows the short final chunk comes out of the drain. Second, the same without pad=0 into Matroska should give exactly five packets: four full chunks and the last one padded to full length, written in the muxer's 1/1000 base.